MIDI devices are remembered only as list positions: the first device by default, and a number that can point to the wrong device or to nothing once ports come and go. Ostrel should remember its input and output devices by port name. It should reconnect to them when they come back. It should also keep working when the chosen device is absent or when there is no MIDI system at all.

Today InitInstance builds AppState from options_.services and then reads DEVNAME MIDIIN and MIDIOUT into state.devices.input and state.devices.output as integers. An absent key reads as 0, the first device. Those indices are only meaningful against the device list at startup. If the order changes, or a device is unplugged, the app silently opens a different port or none. The cure is to remember the full port name. The dialog will write MIDIINNAME and MIDIOUTNAME next to MIDIIN and MIDIOUT and show the remembered name even while it is absent. The app side then stops caring about indices.

I stop reading the device keys in InitInstance entirely. AppState gets options_.midi instead of the services. The remembered devices are read when the main form joins the MIDI graph, where the names can be matched against live ports. Reading them here and carrying them around would only duplicate that. I still need to check that nothing else uses state.devices. Tests should pin down that a remembered name is selected even while absent, and that OK stores the position and the name, input first.